The test that sends SIGTERM to the program while twenty silent pings are in flight is flaky. It counts every echo request on the machine's loopback, so pings from other processes can fill the count before ours are all sent. It also does not give the file object time to report before the signal arrives. The test should count only its own requests and check the shutdown only after the file object's outcome is in.

Right now sigtermWithSilentPingsInFlight builds twenty pings to m_silent addresses and then a file object, and it waits until tap.requests has returned twenty requests in total, whatever their destination. The tap sees all loopback traffic. Any other test or program pinging loopback can add to `seen`, so the loop may end before all twenty of our pings are sent. The file object goes last in the list, so it may not have been tested when SIGTERM arrives. The check that it still reports its outcome then rests on luck.

I will put the file object first and collect the twenty silent destinations in a QSet<QHostAddress>. The wait loop will pass a predicate to the tap's filtering requests overload, which other tests now use in the same way, so only requests to those addresses count. A lower-level filter on the tap would not help, because the tap's filter only keeps outgoing echo requests from any process. The test has to pick its own by address. After twenty are seen, a short qWait of 500 ms gives the file object time for its result. The test then checks that the process is still Running and sends the signal. The timing part should still hold: exit should come soon, not after the 10 s ping timeouts.